When the data folder exists but cannot be written to (for example, its permissions are read-only), the program refuses to start and exits with a data-folder error. That is too strict. A folder that exists but is unwritable should only produce a warning, and the program should go on running without a database. A path that cannot be created, or that is not a folder, should still stop startup.

Today prepareDataFolder returns a single string. It is empty on success and otherwise holds the reason for failure. startLoopbackServer treats any non-empty string as fatal: it prints the reason, sets kExitDataFolder and returns nullptr. A failed write probe therefore ends startup, the same as a path that is a regular file. I want two distinct outcomes, so the function will return a DataFolderCheck with an error field and a warning field. An error still aborts startup. A warning is printed with the same "who: " prefix and startup continues. I choose a struct over a sentinel prefix or an enum, because callers then read the meaning from field names instead of parsing text. Every other caller of prepareDataFolder needs checking too, and the header comment describing the return value has to change.

The test should keep covering the existing cases. A nested missing path must be created with no error and no warning. A path that is a file, or a path below a file, must give an error. I'll add a directory with owner read and exec permissions only and expect no error. Root ignores file modes, so I first try to open a file in that directory, and I assert a warning only if that open fails. Afterwards I restore owner_all so that remove_all can clean up.